The code table's stored count does not follow its entries. Appending an entry or filtering the table down to a chosen set of positions leaves the count where it was, so later count-based queries and checks see the wrong size. The count should stay in step with the entries.

CodeTable keeps its entries in entries_ and also has a count_ member. Append pushes onto entries_ and KeepOnly compacts entries_ and resizes it to kept, but neither touches count_. Append then tests ascending_ and CodeCount() >= 2 before comparing against the previous entry's Address to decide whether the table is still ascending. If that count comes from count_, the ascending check sees a stale number, and so does anything after a KeepOnly. I want both mutators to update the counter directly rather than drop it and always read entries_.size(), because other code probably already relies on count_.

In Append I increment count_ right after the push, before the ascending check, so the check sees the new entry. In KeepOnly I set count_ from kept minus one. That offset has to match how count_ is initialized and how CodeCount reads it, so I still need to look at the constructor, any clear or reset path, and CodeCount. Any other method that changes entries_ also needs the same update. A test should append several entries and check CodeCount after each one. It should also apply KeepOnly to a subset of positions and confirm CodeCount matches the kept entries. It should cover appending an out-of-order address too, so the ascending flag flips at the right point.